After a process forks without exec, the child inherits the CPU watcher's state but not its thread. Budgets the child watches are never enforced, and the child can deadlock on a mutex held during the fork. Watching in a forked child should work as it does in the parent.

Today CpuWatcher::shared() lazily creates a never-destroyed singleton. Only the forking thread survives into a child, so the child's copy still has the parent's entries_, wakeAt_ and started_ set to true. The child then thinks a watcher thread exists and never starts one. If another thread held mutex_ at the moment of fork, the child inherits it locked forever. The condition variable wake_ may also carry the internal state of a waiter that no longer exists in the child.

I register pthread_atfork handlers once, inside the initializer of the static pointer. Prepare locks mutex_ so no entry is half written across the fork. The parent handler simply unlocks. The child handler clears entries_, resets wakeAt_ to INT64_MAX and started_ to false, and placement-news a fresh condition variable over wake_, which needs <new>. Then it unlocks.

Resetting in the child is simpler than detecting the fork later by comparing pids on every call. The handlers call shared(), which returns the already-initialised pointer because they run only after the initializer finishes.

A test should fork from a process that has already watched a budget. The child should watch a budget of its own and see it enforced, with no hang.